The lists in the windows can be exported to Excel or CSV today, but only through the grid's context menu, which users rarely find. Each window that shows a list should also have a visible "Exportar" button that opens those same export choices. Every window should get the button in the same consistent way.

The Controles namespace already has small builders, such as boton, etiqueta and campo, so that windows name their controls and bind their labels the same way. DataGrid already provides an export menu, menuExportar, and that menu appears in the grid's context menu. Nothing puts it on a visible control yet. I'll add a builder that takes the parent widget and the grid and returns a button named "cmdExportar", with "&Exportar" as the default text. Because the shortcut is part of that default text, callers can override it if the letter E is already used in their window.

I'm using a QToolButton in InstantPopup mode with the grid's existing menu set on it, rather than a QPushButton from boton. That way the button and the context menu show the same actions and cannot drift apart, and no second menu has to be built. A forward declaration of DataGrid is enough in the header, and the implementation includes it. The windows still have to create the button and place it in their layouts. A test should check the object name "cmdExportar", the instant-popup mode, and that the button's menu is the grid's menuExportar.